The opened-URL campaign handling and the server-side tagging preview headers are hard to maintain. The preview headers sit behind a global mutex that nothing ties to the data, so the compiler's thread-safety analysis cannot catch a read or write made without the lock. The open-URL handler is one long function in which splitting extra parameters, translating names, picking the origin and building the ad campaign information are all inline steps. I want the lock tied to the headers so the analysis can check it, and a handler that is easier to read. Behaviour must not change.

Right now the preview headers are a leaked heap `std::optional<fnd::Dictionary>` returned by reference from `PreviewHeaders()`. A separate global `std::mutex gPreviewHeadersMutex` guards them. `SGTMPreviewHeaders()` and `setSGTMPreviewHeaders()` both take that lock, but only by convention. Any other code in the file could call `PreviewHeaders()` and touch the optional without the lock, and nothing would flag it. A plain `std::mutex` is also not a capability that clang's thread-safety analysis understands, so annotating the global alone would not help.

My plan is to put a `dispatch::Mutex` and the optional side by side in one small struct, with the headers marked `GUARDED_BY(mu)`. `PreviewHeaders()` then hands back the whole store. The getter and setter take a `dispatch::MutexLock` on the store's mutex, return a copy under the lock, and assign with a move under the lock. I keep the store leaked behind a function-local static, as the optional is today, so shutdown does not run into destruction-order trouble. The conditional user property engine slot and the connector's installed control slot get the same struct-with-guarded-member treatment, so the pattern is uniform.

The second part is `handleOpenURLOnWorkerQueue`. Several of its numbered steps are pure computations on dictionaries, and I can lift each into a function in the anonymous namespace:
- Splitting the extra parameters into strings and numbers, with booleans counted as numbers and other kinds dropped.
- Translating candidate names, which drops empty values and unknown names and keeps "gad_" ones.
- Choosing the origin, which is "gs" when the referrer's host is a search vendor's and "auto" otherwise.
- Building the "gad_" deep-link entries in the dictionary's key order.
- Encoding the ad campaign information.

Steps that touch the engine stay in the handler, namely erasing click identifiers when `shouldAllowClickID()` is false, the first-open clamp, persisting the buffer and logging the event. That way the helpers need no engine state, and the order stays the same: the click-ID erase still runs before the ad campaign buffer is built from the result.

A few edge cases need care so behaviour does not drift. The ad campaign helper returns nullopt in two cases, and the caller must treat both as "persist nothing":
- There is no `gclid`, no `gbraid` and no "gad_" entry.
- `protoBuffer()` itself yields nothing.

That matches today, where both conditions guard the call to `setAdCampaignInfoBuffer`. The timestamp is still `ZIVSaturatingInt64FromDouble(eventTime * 1000)` with `eventTime` already clamped to first open, so it must be computed before the call. The origin helper calls `asString()` on the referrer without checking its kind. That holds only because the strings dictionary contains string values alone, so the helper must keep taking the split strings and not the raw extra parameters.

A test should first pin the preview headers round trip: set a dictionary and read it back, then set nullopt and read nullopt. A concurrent set and get is also worth running under a thread sanitizer. For URL handling, the tests should compare against current outputs:
- Which extra values land in strings versus numbers, with booleans among the numbers.
- Translated names, dropping of empty values and unknown keys, and "gad_" keys passed through.
- Origin "gs" for a search-vendor referrer and "auto" for an empty or other referrer.
- No buffer persisted when no click identifier or "gad_" parameter is present.
- A buffer carrying gclid, gbraid, gad_source and key-ordered gad entries, with a clamped millisecond timestamp, when they are present.

Building with thread-safety warnings enabled should confirm that every access to the guarded headers is under the lock.